A page's own Color and Frame, set in the report designer, never show up when a page is drawn to the preview, a printer or a recorded picture. Only the objects on the page are painted. The wanted result is that a coloured or framed page shows that colour and frame over its area inside the margins. The frame's right and bottom lines must stay on the paper, and mirrored margins must be respected on even pages.

Two more problems need fixing while this is touched. The check for which views lie near the visible area should agree with how views are actually placed on the device. A view's printing flag must not stay set when drawing it throws.

Today drawReportPage adds the margins to the offsets, swapping left and right on even pages when MirrorMargins is set. It builds a clip region: the painter's clip if there is one, otherwise the whole device, and nothing at all for a QPicture recording. It then walks page.AllObjects() and draws each view through drawReportView. Nothing in that path looks at page.Color or page.Frame, so the page background set by the user is dropped on every canvas. That is the missing piece.

The page itself is not a view, so the simplest way to draw it is to describe it as one. I can build a draw::DrawView for the area inside the margins and hand it to draw::drawView with the same DrawArgs the views use. The offsets already include the left and top margins, so the rectangle starts at the origin. Its width is PaperWidth minus the two margins, and its height is PaperHeight minus top and bottom margins, both in units. I take one unit off each so that a right or bottom frame line lands inside the printable area rather than just past it.

I only do this when page.Color is not clNone or the frame has any side set, and I do it before the loop so the views paint on top. I still need to check two things: that a default DrawView really has zero Left and Top, and whether drawView looks at Printable in a way that would skip the background on printers.

Converting a TrepFrame to a draw::DrawFrame is already spelled out field by field in fillView. I need that same conversion for the page, so I pull it into a toDraw overload and have fillView call it instead of copying the lines. The frame-type cast stays a plain cast, which relies on both enums keeping one bit per side at the same ordinal. That assumption deserves a comment.

Because the background needs the DrawArgs before the loop, I build them right after the offsets. Today the lambda overrides a.Printer with isPrinterDevice(device). I want to read printer from args.Printer instead, but that only holds if drawArgs already fills Printer the same way, so I have to confirm that in drawArgs before dropping the override.

The culling test is a second issue. It scales AbsLeft, AbsTop, Width and Height with scaleX, scaleY and the offsets by hand, which need not match the transform the drawing code uses. If the two disagree, a view can be skipped even though it would land in the clip. The better test asks the drawing side for the view's device rectangle via deviceRect, then grows it by 20 pixels on every side as before. A device rectangle can have negative extents, for example when a scale is negative, so I build the QRect from the smaller corner and the absolute sizes. Recordings still skip the test.

The IsPrinting flag is set before drawReportView and cleared after it, so an exception leaves a view marked as printing. A small scoped guard that sets the flag and clears it in its destructor fixes that without try/catch noise. I also update the header comment, which should describe the background and the 20-pixel rule.

Tests should pin down several things. A coloured page gets filled inside the margins, with the margins swapped on an even page under MirrorMargins. A right or bottom frame line stays within the paper. A page with no colour and no frame draws nothing extra. A view just outside the canvas but within 20 pixels is still drawn, while one further out is skipped. A non-printable view is left out on a printer. A view whose drawing throws ends up with IsPrinting false.